When a spoken transmission is judged, an element the listener could not make out is recorded in the lesson and shown in the debrief as plainly "wrong". That misleads the trainee: it was not heard clearly, which is a different thing from being wrong. A real station would just ask them to say it again. The lesson should keep an element that was not heard clearly as neither right nor wrong, and the debrief should show it that way and explain why. Lessons recorded before this should still read exactly as they do now.

Today the recorder writes each voice verdict with only element, ok and text. The debrief reads the raw "verdicts" JSON array and marks each entry pass/right or fail/wrong from ok alone. So an unclear element is lost on saving and comes back as a failure. The VoiceVerdict in the air code already carries an unclear flag, as the test builds one with four fields, but nothing writes it out or reads it back.

I'll write "unclear": true only when it is set, so lines stay as they were for judged elements. Old lessons then have no key, and reading that as false means "all were judged", which is right. Rather than have the debrief and any other reader each pick apart the JSON, I'll add one reader in the lessons header, voiceVerdicts(voiceLine), that returns VoiceVerdicts. The header gets a forward declaration of air::VoiceVerdict so it does not pull in the voice header. The reader forces unclear off whenever ok is true, so a right element can never also show as unclear. The debrief then uses three marks, right, unclear and wrong, with an amber .unclear style. If any element is unclear it adds a note that a station would ask for it again. The format comment at the top also needs to describe the new key.

The test should record a transmission with one right element and one unclear one, and read them back as "ok" and "unclear". It should change an old-style line with no key and check that it reads as "wrong". In the debrief it should find the unclear and right list items, no fail class, and exactly one embedded audio.